A mesh subclass that draws itself differently cannot reuse the base mesh's drawing steps: getting ready (load, upload, the deleted-object warning), the texture wrap and filter setup, and the indexed draw. It has to copy them, and copy the helper for saving a caller's GL binding too. Separately, rendering with a shader whose program was never loaded or failed to link should quietly skip the draw instead of causing GL errors.

Right now `MeshInterface::render` does everything inline. It checks `visible`, calls `load` and `uploadIfDirty`, and warns and returns when `invalidObject` reports a bad vao, vbo or ibo. After `shader->clean` it sets the wrap mode and both filters on GL_TEXTURE_2D of the active unit, then calls `glDrawRangeElements` over `indices.size()` indices. `currentBinding` sits in an anonymous namespace, so no other file can use it. I'll split those three steps into protected members so derived meshes can share them without them joining the public surface. I'll also move `currentBinding` to namespace scope and declare it in the header. `render` stays the same sequence, just built from these pieces.

The order has to hold. Writing `!visible || !readyToDraw()` short-circuits, so an invisible mesh still never loads or uploads. I'll also return early when the shader has no linked program, and the direct `programId > 0` checks in the scene drawing and light setup should probably switch to the same query. Tests should cover three cases. An unlinked shader leads to no draw call. An invalid vao logs its warning and skips drawing. The draw count equals the index count.